The sources no longer match the project's formatter settings. Hand-wrapped calls, case labels split over several lines, trailing-comment alignment and braced initialisers all differ from what the formatter produces. As a result, running the formatter on any file yields unrelated whitespace churn, and real changes get buried in review. I want every affected file, including the selection-owner code, brought to exactly what the formatter emits, with no change in behaviour. Running the formatter again afterwards should change nothing.

In the selection owner, the offersFor call in takeOver is one long line. The formatter breaks it after the opening parenthesis and puts the arguments, the lambda and html on a continuation line. In handle, three short cases are spread over two or three lines each: XCB_SELECTION_REQUEST, XCB_SELECTION_CLEAR and XCB_PROPERTY_NOTIFY. The formatter puts each of them on one line, as it already does with the default label. The XCB_CLIENT_MESSAGE case has an if and then a return, so it keeps its multi-line shape. The two value-initialised stat structs, in stillOurs and in main, are written without a space before the braces. The formatter insists on one, probably because it reads "struct stat" followed by braces as a type declaration.

That last form looks odd, so I considered sidestepping it. I could write "= {}" or wrap those lines in a format-off guard. Either one changes the source beyond whitespace, and a guard would need keeping up wherever the pattern comes back. I would rather accept the formatter's output as is, so that the tree stays a fixed point of the tool. Every edit here is whitespace or line breaking. The case bodies still call serve or progress and return true, and the clear case still returns whether the selection differs from clipboard_. So the control flow is the same, which I still check by reading each collapsed line.

The same pass touches other files. The fuzz harness's offersFor and importEntries calls get rewrapped, as do the registry, monitor and demo-form code, and the trailing comments in the error-box header get realigned. Those files get the same reading. For checking, the build must still compile cleanly and the existing tests and the fuzz target must behave as before. The real check I want to pin down is that running the formatter over the whole tree afterwards leaves no diff.